The load test defines its own fixture, with setup and teardown, and its own main entry point, unlike the shared test scaffolding. Align it with the common fixture and runner so it fits the shared harness. The SIGTERM test's polling for daemon exit should also stop blocking between loop iterations.

The `Load` fixture today is a hand-written `testing::Test` subclass that calls `ns::setup_test()` and `ns::teardown_test()`. The file also ends with its own `main` that forwards to `ns::main`. I want it to use the shared `ns::Test` fixture through an alias, and to drop the local `main`. That probably assumes `ns::Test` does the same setup and teardown, and that the test binary links a common main. Both need checking in the build and helper files before I rely on them.

In `ThousandClientsAndSigtermLoseNoLine`, once `termed` is set, each loop pass calls `ns::wait_exit(daemon, 1ms)`, which can block for up to a millisecond per iteration. It also leans on a helper whose future I'm not sure of. I'll reap the child directly with a non-blocking `waitpid(..., WNOHANG)`. That needs `<sys/wait.h>`. On a match, `status` becomes the exit code if the child exited normally, or 128 plus the signal number if it was killed. The test should still assert that the daemon exits cleanly after SIGTERM with no line lost.